Start-up is slower than it needs to be. While the host window opens the fonts on the main thread, a second thread only loads the application library and then sits idle. Meanwhile the login page, the first screen, still decodes its logo and draws its field icons on the main thread, on the path to the first frame. That image work should happen on the loader thread, beside the font loading, so the first frame arrives sooner. The login page must look pixel-for-pixel the same in both light and dark themes.

Right now the LoginPage constructor builds everything on the spot. It calls Icons::picture for ":/assets/logo.png" and sets a device pixel ratio of 2.0. It calls Icons::icon with theme.mutedText at size 20 for the "dns", "person" and "lock" leading actions, and again for the "visibility_off" eye. The "visibility_off" literal and the size 20 appear a second time in the eye's toggle lambda. All of this runs when the page is constructed, which is on the main thread just before the first frame. The host already loads the library on a separate QThread while the main thread makes the window and opens the fonts, and the first frame waits for both. So any decoding or rasterising I can move onto that loader thread comes off the critical path.

The Icons module is getting two preparation entry points. prepareShape(name, size, devicePixelRatio defaulting to 2.0) draws a shape ahead of time, so that icon() later only tints or wraps it. preparePicture(resource) makes the next picture() of that resource take the prepared image instead of reading the file. I want a static LoginPage::prepareImages that warms exactly what the constructor will ask for. If the names and the size were written separately in two places, they would drift. So I'm pulling the logo path, the field icon size and the four icon names into constants in an anonymous namespace, and both the constructor and prepareImages will use them. "visibility" only appears after the user toggles the eye, so it isn't worth preparing and stays a literal. The icons are prepared by shape and size only, not by colour, because tinting stays cheap and happens per theme at use time.

The library needs a plain C entry point that the host can resolve, next to qov_app_main. It will call prepareImages and catch std::exception, printing to stderr. A failed warm-up should only cost speed, never abort start-up. The host's loader lambda resolves that symbol only if the load succeeded, and calls it only if resolution succeeded. That keeps an older library without the symbol working. The comment above the loader should also say that the thread now prepares the first page's images.

Separately, the page background is set in three places. The scroll area, the centre widget and the column all carry the "qovPage" object name, so each is probably painted by the stylesheet. A scroll area already fills its content widget with the palette's Window colour, so it is enough to set theme.background as Window on the centre widget's palette. The column can drop the name entirely, since nothing beneath it needs painting again. This probably also takes some stylesheet painting off the first frame. A comment should record why only one widget owns the background. The scroll area keeps its object name.

One edge case is thread-safety of the shared image cache when the main thread later reads what the loader thread wrote. The loader thread is joined before the first frame, so in the host the ordering holds. Still, the Icons side needs a look to be sure its caches are guarded. Another is a preparation made at one pixel ratio while the page uses another. The logo keeps its ratio of 2.0 and the shapes use prepareShape's default of 2.0, which I still need to check against what icon() renders at.

The test should prove that a page built from prepared images is indistinguishable from one that made its own. For both QovTheme::light() and darkTheme(), it should grab a 900 by 700 LoginPage and then run prepareImages on a fresh QThread. It should wait up to 10000 ms for that thread, render the page again and compare the two images exactly. Running on a real second thread exercises the cross-thread hand-off. Covering both themes catches any colour accidentally baked into a prepared shape.